When the app reads a stored JSON file and later writes it back, numbers that a double cannot hold exactly get silently rewritten. An integer beyond 64 bits with too many digits, a fraction carrying more digits than a double keeps, and a value too small that reads as zero are all saved as a different number. A stored file should never have a number quietly replaced by a rounded one. Such numbers should be refused when stored data is read.

Right now `readNumber` reads a number as an integer when it has no fraction or exponent and fits in 64 bits. Anything else becomes a double through from_chars. It refuses only a magnitude too large for a double. Everything else is accepted, including "12345678901234567891", "0.10000000000000000001" and "1e-400", which comes back as zero. The writer emits the shortest text that reads as the same double, so those values come back out as different numbers. For general parsing that is fine. For a stored file read back and rewritten, it corrupts data without saying so. So I want an opt-in mode on the reader, `refuseInexactNumbers()`, backed by a member flag, rather than changing what every caller gets.

In `readNumberBody`, after the double is parsed, I compare the decimal value of the source text with the value of what std::to_chars writes for that double. I normalise both to sign, significant digits and power of ten, so "2.50", "25e-1" and "2.5" all count as the same and trailing zeros are not refused. Zero normalises to no digits and no sign, so "-0" stays fine. A parsed zero from "1e-400" does not match "1e-400" and is refused. The whitespace predicate is duplicated in two source files, so I move it into the header as `JsonCodec::isJsonSpace` and use it from `skipSpace` as well. Tests should add a column saying whether the strict reader accepts each case. "9223372036854775808" and "5e-324" are accepted. The too-many-digits and underflow cases are refused.